The regulation road's preparation step carries its own copy of the framing every road does around reading a file. That framing sets memory aside for unwinding after a failed allocation, names the report, gathers library warnings, rejects missing or non-regular files, turns exceptions into the report's error and times the work. The main road does the same, so the two copies can drift apart. I want regulation PDFs prepared under the same framing as other files, so that errors, warnings, skips and timings are reported the same way whichever road a file takes.

Today prepare_regulation_file does everything by hand. It calls keep_out_of_memory_reserve and builds a PreparedFile whose report takes path, display and walked from the input. It starts a steady_clock timer and opens a WarningScope on the report's warnings. It throws FileNotFoundError or ValueError when the path is missing or not a regular file. Then it routes, loads, tags and chunks, catching std::exception to clear the chunks and set r.error through failure_text, and finally stores the elapsed seconds. None of this is specific to regulations. It is the same frame the main road needs, and keeping two hand-written copies is how they come to disagree.

The main road's preparation header now declares prepare_framed. It takes the InputFile and a callable that fills the PreparedFile. Its contract matches the frame above: memory reserve, report naming, warnings, the missing or irregular file check, errors dropping the chunks, and time recorded. So I will wrap the regulation-specific body in a lambda handed to prepare_framed and drop the local frame. The routers stay per-thread statics outside the lambda. The lambda captures by reference, which is fine because prepare_framed runs it before returning. The early exit for a file that is not routed to a regulation PDF loader becomes a plain return from the lambda, with skip_kind and skip_reason already set. The throw when no chunks come out becomes the report's error through the frame, with chunks cleared as before.

One difference needs stating. The frame's contract says the time taken is the report's unless the reader found a kind the host does not read. The old code set r.seconds for every outcome except the "not a PDF" skip, which returned before the elapsed time was stored. Under the shared frame that skip probably still carries no time, which keeps the regulation road in line with the main road's skipped files. I will check that nothing downstream, such as the report or tests, expects seconds on regulation skips.

Includes follow the move. chrono, host.hpp, warnings.hpp, support/fs.hpp and support/memory.hpp are no longer used here. prepare.hpp comes in for prepare_framed, and the file's own regulation.hpp goes first so its header is checked for standing alone. I still need to confirm that failure_text, set_source_path and the rest of the body resolve through the remaining includes, and that prepare_framed reports the same messages for missing and irregular files as the old code.

Tests should pin down the following. A missing path gives an error with no chunks. A directory is reported as not a regular file. A non-PDF routed elsewhere is skipped with "not a PDF" and no error. A PDF yielding no text gets the error and loses its chunks. Warnings raised while loading land in the report. A successful file keeps its chunks with source_path set to the display name, and a nonzero time.